Label printing to CUPS queues is unreliable when the queue's real paper differs from the page we lay out. A 4-inch Zebra queue lists its widest paper as "prc_1_102x165mm" but it is 101.6 mm wide, so our 106 mm three-across strip is refused or centred off the printer's dot grid, even though its ink is only about 101 mm wide. Drivers that leave a border unprinted (the IntelliBar leaves 2.03 mm at top and bottom) silently cut labels. When a queue doesn't state its resolution we guess 203 dpi.

We want each queue's own paper, border and resolution to decide how a job is drawn and placed. A job should be refused only when the ink would actually be cut. The print dialog's "print to file" and the preview's print button should produce the same job that printing directly does.

Today `printerResolution` reads the queue's printer-resolution-default, falls back to the PPD's default, and otherwise assumes 203. `printerPdf(report, dpi, copies)` draws the pages as `pdfBytes` does, each in the whole points the print server makes of its size. A page of another size is centred on that one, which pushes it off the printer's dot grid. `submitToCups` refuses only a page larger than every size the queue lists. So the page size alone decides acceptance and placement. The drawn ink, the paper's true dimensions and the driver's unprinted border play no part.

That is why the 4-inch queue goes wrong. Its widest paper is named 102x165mm but is 101.6 mm wide. Our 106 mm strip is wider than that page, yet its ink spans 100.92 mm. The right outcome is to print it whole on the 101.6 mm paper with the blank beyond left out. A label whose ink runs past 102 mm must still be refused. With the IntelliBar, a drawing that clears the 2.03 mm border should be moved clear of it. A drawing the border would cut should be refused before anything is sent.

I'm gathering what a queue says into a `QueueCapabilities` built from `QueueFacts`: server defaults, raster and supported resolutions, listed papers with their margins, and the PPD text. Resolution comes from the first source that names exactly one plausible value. When several supported resolutions are listed, none of them counts as the queue's. The result is 0 when nothing says, instead of a guessed 203. A wrong guess would put bar insets on dots the printer doesn't have, so bars are inset only when the resolution really is the printer's own.

Placement shouldn't be a second code path inside `printerPdf`. I'm describing a job's drawing in a `JobDrawing`: the dpi, whether bars are inset, whether whole points apply, and each page's paper size and shift. A new `printerPdf` overload takes that description. The old overload stays for a printer that prints each page whole where it is.

The wording of `submitToCups` changes: it refuses a page the queue would cut. It calls `report::noteSentJob` only for a job the server confirmed. `print`, the dialog's "print to file" and the preview's print button should all go through the same print road. That way the file written is the job the chosen printer would get. An error during a print from the preview closes it and is thrown rather than swallowed.

Margin handling needs care. The PPD's border may come from the ImageableArea of a named size or from HWMargins for custom sizes. Where the PPD gives none, the server's border for a listed size applies, and the largest of the two wins. Sizes must match with some tolerance, since the server rounds to hundredths of a millimetre and PPDs to points.

Tests should pin down several things. Resolution order, including 0 and the several-supported case. The widest and longest paper taken at exact size. PPD borders applied to both a 4 x 6 in paper and a 100 x 29 custom size. A server border used where the PPD says none. Against a live test server, jobs held on a 4-inch queue and an IntelliBar-driver queue should be read back and their ink located. Probably the thread and socket counts should also be checked, so repeated capability lookups don't leak.